When a phone is unplugged during a fast backup and plugged in again, the new fast backup starts while the old backup thread is still running on the same engine. The two runs share the engine's state, and the old run's end can still close or fail the window for the new one. Each fast backup should have the engine to itself, with a still-running former run asked to stop first. Only the latest backup's result should reach the window. When the program quits, it should wait a bounded time for the backup thread and report whether it finished.

Today startIDeviceFastBackup reads the UDID and the fast-backup folder, then looks at fastBackupThread_. If the former thread has set its done flag, it joins it. Otherwise it detaches it, on the assumption that an aborted run "reaches nothing of ours". It then starts a new thread on the same parts_.fastBackup engine. That assumption fails in two ways. A detached thread that is still inside fastBackupRun shares the engine with the new run, and the engine serves one run at a time. And when the detached thread finishes, it still calls fastbackup_ThreadFinish on the main thread as long as the flow is alive. That call ends whatever backup the window is now showing, which is the new one.

So I need two things: serialise runs on the engine, and tie each thread's end to the start that launched it. For the second, I'll keep a start counter, backupRun_. Each start takes a new number, and the thread carries its own number into the mainSync callback. fastbackup_ThreadFinish runs only when that number still equals backupRun_. startIDeviceBackup also has to bump the counter once the mode is chosen, so that a full backup started after an orphaned fast run is not ended by that run.

For serialising, I could join the old thread synchronously in startIDeviceFastBackup. But that blocks the main thread for as long as the engine takes to notice the unplug, and it could be indefinite. Instead, if a former thread is still running, I store the request (UDID, folder, run number) as a pending request, call fastBackupAbort on the engine, and return. Each thread, after setting its done flag, posts a mainAsync notice. On the main thread that notice checks that a request is pending and the done flag is set, then starts it. The actual start goes through one helper that joins the finished thread first, clears the pending request and launches the new thread. That way the direct path and the deferred path share the code.

Edge cases. A second replug while a request is already waiting simply overwrites the pending request with the newer number, and the engine is asked to abort again, which should be harmless. If a full backup starts while a fast one is waiting, the pending run number no longer matches backupRun_, so the deferred start is dropped. If the program is quitting by the time the old thread ends, nothing new is launched. The done flag is a fresh shared atomic per run, so the notice from an older thread cannot be mistaken for the current one, because the check reads the current flag.

On quit, I add a bounded wait. It polls the done flag until a deadline, joins the thread if it has finished, and returns whether no thread is left. A thread blocked in the device library can outlast any bound, and the caller has to be told that rather than hang. The quit path probably needs to call this instead of joining outright, and that call site still needs a look. The header gains the request struct, the counter, the optional pending request, and a small accessor so tests can see that a run is waiting.

Tests should pin down the following. A quit with a fast backup blocked in the engine returns false within a short bound, then true once the engine is released. On the replug path, the new run waits while the old thread lives, the engine gets an abort, the old run's result never reaches the host, and the new run starts by itself once the old thread ends.